A large batch run keeps its full, very long command line in memory for as long as the run lives, and builds debug text from it even when debug logging is off. That wastes memory and time. The run should drop the text once the process has started, and only format it when a debug line will actually be written. The shown command for error messages must still read correctly.

Today `TRun::startProcess` always builds two debug strings from `FCommand.CommandLine`, whatever the log level, and the command line stays in `FCommand` after the spawn. For a batch with many files that string is long and is copied into messages nobody reads. My plan is to check the logger's thread level against `llDebug` once, write the debug lines only under that check, and clear `CommandLine` after a successful spawn, as the accessor comment will now say. On the composing side I build the command line from the already-computed `ShownCommand` and `Parameters` with QStringBuilder, so no extra temporaries are made.

This breaks the existing `NoFileCommandRunsAsItStands` expectation. It reads `run->command().CommandLine` after the process has started, and that will now be empty. I still want to pin that the no-file command line is just the program in quotes. I can do that through a command that cannot start: set the program to a path containing a space, "missing command", and expect the log line `**Error running: "<dir>missing command"`. The space shows the quoting matters. This relies on the failure path still having `CommandLine` intact, because it is cleared only after a successful spawn. I should check that the error message really is built from it.